Several test files each keep their own copy of a class that sets an environment variable and restores it. Other fixtures save and restore TMPDIR, XDG_CONFIG_HOME or QNDV_HOME by hand in SetUp and TearDown. I want one shared helper that every test uses, so each test leaves the environment the way it found it.

In SendDriverTest, SetUp reads TMPDIR into oldTmp and hadTmp and then points TMPDIR at tmp.Path(). TearDown puts the old value back or unsets it. This same pattern appears in other fixtures. The settings-files fixture does it worse: it stores an empty string when QNDV_HOME was unset and always calls setenv on restore, so an unset variable comes back as empty. Several test files also declare private ScopedEnv classes with slightly different constructor signatures. I am moving one ScopedEnv into the shared test helpers. It takes an optional value, has overloads for const char* and std::string, and cannot be copied.

In this fixture I replace the hand-written code with a member declared right after tmp. Members are built in declaration order, so the TempDir exists before its path is used. They are destroyed in reverse order, so TMPDIR is restored before the directory is removed. Tests should still confirm that the driver writes under the temporary directory.